The benchmark's measured functions (the window open and the activation) are marked with an attribute that clang does not support, so building with clang gives warnings or fails. They must still stay separate, un-inlined functions for a profiler under both GCC and clang.

MeasuredOpen and MeasuredActivation are tagged [[gnu::noipa]] so a profiler sees each as its own frame. GCC honours noipa: no inlining, cloning, merging or other interprocedural changes. Clang does not know noipa and ignores it, probably with an unknown-attribute warning, which breaks a warnings-as-errors build. Worse, under clang the functions then have no protection and may be inlined into their callers, which defeats their purpose.

I will keep noipa for GCC and use [[gnu::noinline]] on clang, the closest attribute it offers. I hide the choice behind one macro, KES_APART, defined near the top of the file, so both functions stay in step. noinline on clang does not stop every interprocedural change the way noipa does, but it does keep a distinct symbol, which is what profiling needs. I probably need to check whether other bench files use noipa too. A check here is a clang build with no attribute warning and a look for both symbols in a profile.